The dispatcher benchmark should show that the cost per message does not grow with the number of groups, but its figures do not show that reliably today. Every group gets a fixed 10 MiB cut size and timing starts at once, so with many groups the result mostly measures touching fresh memory, not the dispatcher. I want the benchmark to measure a steady state, to let me choose the cut size from the command line, and to print one summary figure comparing the fastest and slowest runs. Then a regression in per-message cost is easy to spot.

Today `run` sets `s.logfilesize` to 10 MiB, fills one `MessageBatch` with messages spread over the groups, and starts the clock right away. Each of the 1, 100 and 10,000 group configurations therefore starts timing with every rotator's buffer empty. During the timed loop the buffers grow into memory that has never been touched. With 10,000 groups and a 10 MiB cut, the buffers never cycle through the same pages, so the 10,000-group figure carries page-fault cost the single-group run barely pays. `main` also keeps an `rlimit` it reads and never uses, and tracks the first rate without printing any comparison.

I will pass a cut size into `run`, taken in KiB from an optional second argument and defaulting to 64. A small cut keeps each group's buffer reusing the same memory. Before the clock starts I will dispatch a warm-up of whole batches. The warm-up is at least as many messages as the measured run, and enough that every group passes its cut: groups times (cut / 200 + 2) messages, since each message is about 200 bytes. That way every rotator has allocated its buffer and gone through at least one cut before measurement. I prefer this to simply raising the message count, because a longer run still includes the cold start. The header comment and a printed line state the message count, warm-up and cut size, so the figures can be read in context.

I will drop the unused `getrlimit` and its include, and add `<algorithm>` for `std::max` and `std::min`. Instead of `first`, I will track the slowest and fastest rates and print fastest / slowest. That single number is what should stay near 1 if per-message cost is flat. The dispatcher now writes buffers early past half the memory bound, and drop reports are now process-wide. A small cut also keeps the benchmark's total buffered bytes low, so the numbers probably are not mixed with that pressure path.

Some edge cases need care. A cut argument of 0 or less makes the warm-up formula degenerate, but the warm-up still covers at least `messages`. The warm-up loop steps by `batch.size()`, so it relies on the batch being non-empty, which I should confirm for small message counts. The fastest / slowest ratio is what to watch. The dispatcher test for early writes already pins down the memory behaviour separately.